Today a host or folder listing that fails on the server is treated like an empty result. Nothing tells the user why, and the node ends up looking fully scanned. A large address range can also pile up records faster than the manager takes them. What is wanted: a refused listing should show its reason in the slot's error text. A lasting refusal should count as scanned. A passing one should stay open so that Continue tries it again. A range should not run far ahead of the manager.

Right now the slot header carries only ErrorText alongside ssError, so the manager cannot tell a task's own error (a folder loop, a bad mask) from a listing the server refused. It also cannot tell a lasting refusal from one that may pass. I'll add a failure kind to TkxInfoList, defaulting to the plain-error case. SetState clears it together with ErrorText whenever the state leaves ssError. The worker fills it in from its listing exception before setting ssError. The manager then marks the node scanned for a lasting refusal, and re-queues slot.Node for a passing one. To queue the node I need its real type rather than void*, so I'll forward-declare TkxNode and type Node with it.

For ranges I could let the worker keep appending, but an unbounded slot grows without limit. Instead the worker waits on a condition variable shared with the slot once Count reaches RangeBatch. The manager takes a batch from a working range slot, and a partial harvest keeps the slot in ssWorking. The wait has to end in three cases: the manager drains records, the owner lets the worker go (SetState notifies), or the worker is terminated (Terminate notifies). Otherwise the thread hangs. The variable must be shared, not owned by the slot, because the worker outlives its owner, just as Guard does. Tests should cover three things: a lasting error marks the node scanned with its reason kept, a passing error re-queues the node, and a range larger than a batch finishes without losing records or deadlocking when cancelled.